Refreshing a whole grid, such as writing out a month of day cells, is slow, and writing each cell's colours, boldness and selection moves the grid's current cell. I want a refresh to be cheap, to leave the current cell where it is, and to paint scaled grids identically.

Today a cell's back colour, fore colour, boldness and selection can only be set through the current cell (SetCellSelected and its siblings act on Current()). A full refresh therefore walks the current cell over every cell and writes four formats one at a time. I will add SetCellFormat(row, col, back, fore, bold, selected), which writes all four on the cell at that position. It sets selected every time, but calls Changed(row, col) only when back, fore or bold actually differ, so an unchanged cell costs no repaint. An out-of-range position is ignored, as Inside already decides. The content-showing helper's comment should then say the current cell stays put.

Painting changes too. PaintCell gains the device pixel ratio, probably so cached cell pictures can be made at the scaled size. On a scaled grid, the per-cell DrawLines helper drew two lines for every cell. I replace it with a helper in the implementation file that joins lines running on along a row or a column edge, so the header no longer needs DrawLines or its QLine forward declaration. A test should compare the grid with a reference picture drawn at the grid's devicePixelRatio. It should also check that a content refresh leaves Row and Col unchanged.